The page places every control with inline style attributes, so its content security policy has to allow 'unsafe-hashes'. I want the controls still placed at their table rectangles in CSS pixels, with the phone layout's !important rules still able to override them, but without that allowance.

Right now placed() writes a style attribute holding rectangle_style for each control. The radio group's opening tag also carries style="display:contents". Inline style attributes are what force 'unsafe-hashes' into the policy. My plan is to move the positions into the style sheet. A new placement_rules function gives the form's size under #Form1 and one rule per row, and page_markup appends its output last in the sheet. Because those rules come last, only the sheet's !important rules, which are the phone's layout, can override them. That matches what the inline styles allowed before. Tick boxes and options sit inside a label that has no id, so I select those by [data-control=name] and everything else by #name.

Names go into selectors unescaped, so I check that each one is a plain identifier and throw logic_error if it isn't. The display:contents on the radio group has to move into the sheet too, which still needs a look. A test should pin down that the generated page has no style= attributes. It should also check that each row's rule gives the same pixel rectangle as before, and that a bad name throws.